Clients that send a POST with "Expect: 100-continue" hold their body back until the server says go. Today the server never tells them, so such requests stall until the client gives up waiting or the idle timeout hits. The server should answer with an interim 100 Continue, then read the body and respond normally. The connection should stay usable for later requests.

Right now readRequest starts a single http::async_read that reads the header and the body in one go, and only reports back in onRead. For a client waiting on a 100 Continue, that read blocks until the client gives up and sends anyway, or until the idle timeout set by expires_after runs out. I want to split the read in two. First http::async_read_header, then a handler, onHeader, that looks at the Expect field. If the field is not "100-continue" (compared case-insensitively with beast::iequals), or the parser is already done, it goes straight on to the body read. Otherwise it writes the raw "HTTP/1.1 100 Continue\r\n\r\n" interim line and reads the body afterward.

Errors from the header read go to onRead so the existing close and error handling still runs. A failed write of the interim line closes the connection. Both lambdas capture shared_from_this to keep the connection alive. The header needs the new method declared. A test should send only the headers, expect a 100 status, then send the body, get a normal reply, and confirm a further POST on the same connection still works.